While the program sits connected, it costs more CPU than it should. The parameter poll sends a short request every 150 ms, and each write through the serial port wakes the message loop extra times. Small writes should reach the device at once, with no extra loop passes. Writes must still arrive whole and in order, and a pulled adapter must still be handled.

Today WriteText refuses the write when the output queue is full. Otherwise it hands the bytes to QSerialPort::write. Even a few bytes then go through QSerialPort's queue: its write notifier is switched on, fires, and is switched off again, and each step wakes the loop. With the poll's request every 150 ms, that adds up. When nothing is queued (bytesToWrite() == 0), I can call ::write on the port's handle directly and send whatever the device takes without waiting. Whatever is left over, or the whole buffer if the direct write fails or returns 0, I slice off and pass to fPort->write as before. Bypassing only when the queue is empty keeps the order intact. Letting failures fall through to the queue means QSerialPort still reports the error and closes the port from the message loop, never from inside the write. I save and restore errno around the call, the same way the line-error counters do, and I need <unistd.h>.

Tests should check a few things. A short write reaches the peer with no loop pass and leaves OutQueue at 0. Blocks larger than the terminal's buffer, followed by a later small write, all arrive complete and in order. After the master side is closed, WriteText still returns true, the port closes exactly once and only from the loop, and the next write is refused.